The umbrella header for the Qt UI backend does not pull in all of the backend's component headers. Anyone including it to get the whole Qt platform layer has to include cursors, GL hosting and services, glyphs, offscreen rendering and printing separately. It should expose the complete backend in one include.

This header is an aggregate under platform/ui/qt. Today it includes qtapp, qtenvironment, qtmodal, qtpeers, qtservices, qtstartup, qttext and probably a few more after those. The cursor, GL host, GL services, glyph, offscreen and print headers are missing, so callers who rely on the umbrella either fail to compile or have to add those includes by hand. I will add the six headers and keep the alphabetical order the list already follows, instead of asking each user to include them. That keeps one include as the entry point for the backend. The cost is slightly heavier compiles for users who need only part of it, which is how the aggregate already works.

The risk is include order and cycles. I still need to check that each new header compiles on its own and does not depend on one that comes later in the list. The GL headers may also pull in OpenGL headers that clash with something else. A compile-only test that includes just this umbrella, and touches a type from each newly covered area, should pin this down.